Every D-Bus method call should say how long it will wait for a reply. The production code is moving to that rule. This BLE test file still makes its own bus calls without any limit: listing the bus names, starting discovery from a second client, and powering the adapter back on. These calls should state a deadline that is generous next to what the simulator needs, but short enough that a lost reply fails the test instead of leaving it stalled.

Three places in this file call `(*connection)->call(...)` or `(*panel)->call(...)` with only the message. Those are the `ListNames` call in `bus_connections`, the `StartDiscovery` call in the unfiltered-scan test, and the `Properties.Set` of `Powered` in the adapter-off test. How long they wait depends on whatever the connection does when no limit is given. The connection's `call` is probably gaining a required deadline argument, since the library's own callers now pass values such as `dbus::kBusDriverDeadline` and `deadline::kScan`. If so, these calls have to change anyway. Even if it is not required, a test should not depend on an implicit wait.

I don't want a literal duration at each call. The shared testing header already holds `simulator_control`, which needs the same limit, so I'll put a single ten-second constant in `vemri_ble::testing` and use it at all three sites and in `simulator_control`. Ten seconds is far above the simulator's response time, so it never trips on a healthy run, while a dropped reply still fails in bounded time. The result handling at each site stays as it is: `EXPECT_TRUE(reply)`, `CO_ASSERT` and the early `co_return 0`. The existing expectations, such as "phone unavailable" after the foreign scan, should pass unchanged. A timeout now surfaces as a failed reply through those same checks.